Comparisons whose integer constant lies outside the engine's value range are not handled exactly. The worst case is when NormalizeComparisons moves a range-test bound by a constant: the arithmetic wraps around 32 bits. So intInRange(x+600000000, -1073741824, -2000000000), which holds for no x, becomes a test that holds for every x.

Wanted: such a constant is compared exactly and never kept as a value inside the normalized form. The comparison becomes a range test of the other operand, whose bounds may lie beyond the range. A comparison of two constants is decided outright.

When NormalizeComparisons meets an integer comparison against a constant, it rewrites it as an IntInRange test of the other operand. For intInRange(e + c, lo, hi), it moves the bounds by the constant. That subtraction is done in 32 bits, so -2000000000 minus 600000000 wraps to 1694967296. A test that is false for every x then becomes true for every x, which is an answer the solver would trust. The wider issue is constants beyond the value range, such as 2000000000, 2147483647 or -2147483648. They probably either reach this arithmetic unchecked or stay in the tree as an IntConst operand the engine cannot represent faithfully.

The cause is that bound arithmetic is not done wide enough and is not clamped. I want to compute moved bounds in 64 bits and then map them back into the 32-bit bounds a range test can carry. The mapping must keep the meaning. A bound past the range on the closed side must still exclude every value, so intLe(2000000000, x) gets lo 1073741824 and NoUpperBound. A bound past the range on the open side means no bound at all. I prefer this to refusing such constants at read time. They are legitimate model input, and the comparison has a definite truth value over the range.

The edge cases come from each comparison kind and operand order. x == 2000000000 must become a test no in-range x satisfies. x != 2000000000 must become one every x satisfies. Strict comparisons against the extremes, like x < -2147483648 or x > 2147483647, must not overflow when turned into non-strict bounds. An operand that is itself a sum, like x + y >= -2000000000, keeps its bound beyond the range unchanged, because a range test's bounds may lie outside the value range. When both sides are constants, the comparison must fold to a BoolConst. Examples are 2000000000 <= 2147483647, which is true, and -2000000000 > 2147483647, which is false.

Reading the model changes alongside this. An integer beyond 64 signed bits has to be refused where it is read, with a throwOutOfRange overload that takes the value as written. The JSON argument description also has to name wide integer values, such as 3000000000 or -9223372036854775808, so messages quote the literal. Constants that fit in 64 bits but not in 32 reach the normalizer and are handled there. Other callers that shift range bounds probably need a look for the same wrap.

The test should run one table of cases through NormalizeComparisons over the usual two-variable fixture. For each case it checks that the root is IntInRange with exactly the expected lo and hi, and that the tested operand is not an IntConst. It should include the former wrapping case with its expected bounds, -1673741824 and -1073741824, so the regression stays pinned. A second loop checks that the two constant-only comparisons fold to BoolConst with the right truth value.